The calculation windows offer no way to get the results table out of the program, other than the report file. Users want to save the table as CSV or PDF and to print it. For that, the dialog layer must be able to ask for a save path and show a print preview.

Today the Qt dialog layer only offers plain message boxes, a text input and an OK/Cancel confirm, each parented to the active window. Exporting the table needs two more things from it: a save path chosen by the user, and a printer preview that the caller draws into. I am adding a save-file method to QtUserDialogs. It returns std::nullopt when the user cancels, which Qt reports as an empty path, so callers can tell "no file" apart from a real name. I am also adding a printPreview method that takes a paint callback. It builds a high-resolution QPrinter and a QPrintPreviewDialog, and forwards paintRequested to the callback. This keeps the layout logic out of the dialog code and lets tests swap in a fake dialogs object that never opens a window.

The base UserDialogs interface, and probably any test double, needs the same two methods declared. A test should check that cancelling gives nullopt. It should also check that the print callback receives the printer the preview asks it to paint. The lambda captures paint by reference, which is fine because exec() blocks until the dialog closes.